Reading several columns of an open recordset into text means a separate whole-column pass per column today. This is slow for wide exports. A single pass over the rows should yield every requested column's values, with the same fast path and the same fallback to variants that single-column reads already use.

Today the recordset header offers ForEachFieldValue. It walks one field over every row, offers each jet::Value to quick with the row and field type, and passes anything quick declines to take as a COleVariant. CData builds its column texts on it one column at a time, so reading N columns means N passes over the rows. The underlying jet layer is gaining a per-record walk that hands back a span of values for the chosen fields. I want a recordset-level counterpart so CData can fill a whole row's texts at once. I am keeping the quick/take split so TakePlainText and the variant fallback stay exactly as they are now.

The declaration takes parallel vectors of indices and datesAsNumbers. Callbacks gain the field's place in indices, so the caller can map back to its column list. It keeps the existing contract: FALSE, with nothing handed, while a row is edited or added, and the current row is left in place. Bad indices should raise the field-not-found DAO error before any row is read. The header needs vector included. Tests should pin down the row/place ordering, the fallback to take, and the edit-mode refusal.